The publish walk reads a destination folder's listing in three places: when copying a tree, when syncing a tree, and when clearing a tree. Each place repeats the same handling for a listing that cannot be read. It reports "Error reading directory: " followed by the path and the reason, then gives up on that branch. Because the handling is copied three times, the message and the way the failure counts toward the run could drift apart between the three paths. I want that failure handled and reported the same way everywhere, with behaviour staying as it is today.

Today copyTree, syncTree and clearTree each call m_target.folder(destRel) and get back a TResult holding a const TDestFolder pointer. They check ok(). On failure each one calls error(kDirIndent, …) with the text "Error reading directory: ", the destination path, " - " and the result's error, and then returns false. On success they reach into listed.value() for Exists, Dirs, or the folder passed to checkRecord. The three blocks are identical, apart from what each caller does with the folder afterwards.

The problem is the duplication. The message text and the indent are spelled out three times, so a wording fix or a change in how read failures are reported has to touch all three and stay consistent by hand. None of the callers does anything different on failure beyond returning false, so the reporting belongs in one place.

I'll add a private member, listing(destRel), declared next to showDirectory and error in the class. It asks m_target for the folder. If the result is ok it returns the pointer; otherwise it reports the same message through error() and returns null. Each caller then just checks for null and returns false, and it uses the plain pointer (listed->Exists, listed->Dirs, *listed) instead of listed.value().

One alternative is to keep the TResult and return it from a helper that only does the reporting. But then every caller still unwraps value(), and that adds noise without gain. Another is to make the helper return bool and write the folder into an out-parameter, which reads worse. The folder pointer presumably stays owned by m_target, so a raw pointer is fine here, just as value() already was. Folding the Exists check into the helper as well doesn't fit, because the callers treat a missing folder differently. syncTree logs "Directory not found" and carries on, while clearTree raises it as an error. copyTree doesn't check Exists at all; it passes the folder to checkRecord. So the helper stops at the read failure.

There are edge cases to watch. A successful listing must never yield a null pointer; if m_target could return ok with null, a caller would now mistake it for an error with no message. I should probably confirm that folder() never does that. The order of operations stays the same: copyTree still returns true on an empty candidate list before it reads anything, and syncTree and clearTree still check stopped() first.

A test should pin down three things. First, a listing failure in each of the three walks produces exactly one error with the same text as before. Second, the walk returns false for that branch. Third, successful listings behave unchanged for copy, sync and clear, including syncTree's not-found logging and clearTree's not-found error.